The updater already requires an author signature on each downloaded file, but it reads the update list without any check. The list names each file with its version and checksum, so an unsigned or mismatched list should be refused before any of it is used, as files are.

Today check() downloads the list to listPath and, if the download succeeds, goes straight into RunStep to open and parse it. Signature checks probably happen only for the files the list names. But the list is what binds each name to its version and checksum, so leaving it unchecked means the per-file check cannot stop an old signed build offered as new, or one signed file under another's name. I reuse the signedByAuthor helper that the files already use, with UpdateListFileName(), and call it right after the download and before anything is read. On failure I follow the download-failure path: remove the list file, clear the banner, call the showList hook if set, show UpdateBadSignatureText for the list name with a critical icon and an Ok button, and return CheckResult::Failed.

Every test that serves a list now also has to serve a matching signature. The update tests get a serveList helper that signs, and the window tests have to set the updater's publicKey. New cases should cover a list whose content does not match its signature and a list with an empty signature. Both must produce the bad-signature message and Failed.